When a folder handed to qlxhost contains a file larger than one disc, the plug-in quietly drops that file and plans the rest. The user gets no warning. The user should be told which files are left out, on standard error and in the JSON output, so that a missing file is not discovered after burning.

Today PlanResult carries only the capacity and the discs. RunPlan copies whatever the plug-in assigned. Any file too big for a disc simply never appears in the result, and neither plan nor publish can tell the user about it. The plug-in's own logs report it, but those records print to standard output. I want to divert them to standard error anyway, so qlxhost's output stays parseable. So I add a leftOut list of paths to PlanResult and fill it from our own walk over the input before the plug-in runs. A file counts as too large when its sector-aligned size exceeds the capacity left after the every-disc folders are measured. If those folders alone exceed the capacity, the usable space is zero.

Next to RunPlan I declare WarnLeftOut, which prints the count and a few paths as a yellow warning on standard error and does nothing when the list is empty. The plan and publish commands call it, and the JSON output gains a "left_out" array. Tests should pin down three things: a file just over the usable size is listed, a file exactly at it is not, and every-disc folders shrink the limit.